The main window's view is hard to work in. Zooming is possible only through the existing magnifier control, with no way to zoom in steps with Ctrl+wheel about the mouse or with keys, and no fit-to-panel. There is no status bar telling which pixel and colour sit under the mouse, the picture number, the zoom or whether the document is modified. There is no pixel grid, checkerboard or onion skin. Home, End and Space do nothing for navigation and playback, and files dropped on the window are ignored. Editing sprites pixel by pixel needs all of these.

Right now the constructor builds the top bars, the left bars and the canvas, and then the dialogs. Nothing else wraps the view. The top bars come from a lambda, makeBar, inside buildTopBars. That lambda sets the object name, the top-only area, the 16-pixel icons, zero spacing and the font at 0.85 of its size. placeToolBars and FormClose each work over a four-element array of TB1..TB4, so "Bars/LeftN" and "Bars/TopN" hold four bars. eventFilter handles key presses and mouse events on the view, but a wheel event passes straight to the scroll area.

The view aids need their own top bar, TBView, with grid, checkerboard and onion toggles, and it has to look like the other top bars. I don't want to copy the lambda into a second file, so I'm moving it into a member, makeTopBar. buildTopBars keeps a thin makeBar that forwards to it, which leaves its many call sites alone. Once TBView exists it has to go through the same saving and restoring as the others. Otherwise it lands wherever Qt puts it and never keeps the user's layout. So both arrays grow to five, with TBView last, and the placeToolBars comment changes to "Left1".."Top5". An older settings file holds only four entries. placeToolBars already says that without saved positions the bars stay where they are. I still need to check how it treats a fifth entry that is missing while the other four are present.

The constructor then calls the new builders in order after buildCanvas: view bar, navigation keys, zoom keys, setAcceptDrops(true) for the drop handlers, and the status bar. They run before the dialogs and before any settings are read, so every widget exists when placement and the status refresh happen.

For Ctrl+wheel I'm using the event filter that is already installed, not a wheelEvent override on the scroll area. The filter watches I1 and SB1->viewport(). Without Ctrl it returns false, so plain wheel scrolling still works. With Ctrl it accumulates angleDelta().y() in m_wheelZoom. The header needs that member, and it is probably not declared there yet, so I have to check. Each full 120 in either direction makes one ZoomStep(±1, at). High-resolution touchpads send small deltas, and rounding each event would either ignore them or zoom far too fast. The anchor is mapped from the watched widget into the viewport, because ZoomStep expects viewport coordinates and the event may arrive on I1. The event is always consumed under Ctrl so the scroll area doesn't scroll as well. One thing to watch: leftover remainder from an earlier gesture carries over. Reversing direction works it off first, which is acceptable.

What should the tests check? After a Ctrl+wheel notch, the picture pixel under the mouse has to be the same pixel, using the gradient file where neighbouring pixels differ. A wheel without Ctrl must not change State.Zoom. TBView has to survive a close and reopen through Bars/Left5 and Top5. I also need dropped files, the zoom keys and the status texts covered, which the view-window test file is growing to do.